The console view copies board replies straight to the terminal. A reply is raw bytes, so control characters, escape sequences or non-ASCII bytes reach the terminal unchanged and can garble the display. Each line should show printable ASCII as is, other bytes visibly escaped, and end in exactly one LF.

Today the console sink's print builds a string from the text, adds a '\n' if one is missing, and hands it to view->line unchanged. Any byte the board sends, such as ESC, a bare CR, NUL or a high byte, therefore goes straight to the terminal. I want a single helper in the shared namespace, next to with_port and declared in its header, that turns one line into something the terminal can show. Putting it there instead of inside print lets it be tested without a live view.

The helper drops one trailing LF, then one trailing CR, so CRLF and LF both end up as a single LF. A CR anywhere else, or a second trailing LF, is escaped. Bytes from 0x20 up to but not including 0x7f are kept. Everything else, including tab and DEL, becomes \xNN through snprintf with lowercase hex. The result always ends in one LF, so print no longer adds its own. The "recv" prefix count still runs on the raw line. Tests should cover CRLF, a lone CR, an empty line, a line with only "\n", embedded ESC and 0x7f, and a byte at or above 0x80, to catch sign extension from char.